The font checks re-resolve each font dictionary, descriptor and embedded program in every pass. The .notdef-code and TrueType glyph-road results are also recomputed per selection. These should be read once per font and shared by the passes. The .notdef code set also needs to be usable outside the scanner class.

Today `Scanner` declares a nested `NotdefCodes`: a 256-bit set of the codes that select .notdef, plus a `reported_per_code` flag for embedded Type1C programs. Each glyph pass feeds it `notdef_codes(use, font)` with a `FontUse` and a freshly resolved dictionary. I am moving the passes onto a per-font walked record (`WalkedFont`) that holds the resolved parts and caches what is read once. That record needs to store `NotdefCodes` by value. A type nested in `Scanner` is awkward to hold in a header that `Scanner` itself includes, so I am lifting the struct into the `vorn::font_embedding` namespace in this header, next to `TrueTypeCodeGlyphs`.

Its members and the meaning of the flag stay the same. This header now needs `<bitset>`. The scanner declaration drops its nested copy and takes `WalkedFont&`. Callers that spelled `Scanner::NotdefCodes` probably need a look. Tests should confirm the computed codes and the Type1C per-code reporting do not change once the results are cached per font.